The tests for reading naive date-times do not yet cover the extremes or several malformed inputs. They skip the first and last four-digit years, Feb 29 in a non-leap year, minute or second 60, a lowercase "t" separator, and a non-digit in the seconds. These cases need pinning so later parser changes cannot quietly accept or reject them.

The two table-driven tests already check common accepted patterns. These include a bare date, a date with unpadded month and day, and a leap-day timestamp with a space separator. They also check rejections such as a trailing space, Feb 30 and hour 24. What they leave open is the range boundary and per-field validation. I want the accepted table to include year 0000 with the "T" separator and 9999-12-31 23:59:59 with a space. Together these show that both ends of the four-digit year range parse and round-trip to the canonical "T" form. The signed-year comment already explains why negative years stay out, so 0000 is the lowest year to test.

On the rejection side, I add one case per field. Feb 29 in 2023 tests the leap-year check outside the already-covered Feb 30. Minute 60 and second 60 mirror the existing hour-24 case, so leap seconds are not taken. A lowercase "t" pins the separator as case-sensitive. A trailing "0x" in the seconds catches a digit parser that might stop early or read hex. If any of these fail, the parser itself probably needs a look, not the tests.